The class chart order jumps around between runs because ranking reorders classes of equal rank every time it runs. It currently runs when views are filled and again when charts are drawn. The GUI session and the command-line page build should analyse a project the same way, ranking once per analysis, so output is stable and consistent.

Today ProjectSession::AnalyseProjectHeaders empties the workspace with RemoveAllClasses and reparses "Header Files/", but it never ranks. The CLI build calls ParseHeaders itself and then BuildChartRoots, and its comment admits the hierarchy view orders the classes again when views are filled. Because each ranking pass swaps classes of equal rank, every extra pass changes the order. The fix is to rank exactly once, right after parsing, in one shared analysis step that both callers use. That is better than keeping two copies of clear-parse-rank that could drift apart again. I'll put it in core/project as AnalyseProject, taking the workspace, the header folder, an optional progress sink and an optional list for unreadable headers.

The session passes m_pHost->Progress() and no list. The CLI passes its progress only when the header folder exists, and it still warns about unreadable headers. The view-filling code probably still ranks on its own. That needs a look so it stops doing so. I'll also update the header comment. A test should pin down that analysing once and then filling views several times keeps classes of equal rank in the same order.